The status-stream test where one operator asks once among a hundred other addresses asking repeatedly fails spuriously on loaded machines. It gives up on seeing any request waiting for a builder after a fixed 60 seconds, even when the crowd is still asking and being answered and simply got the CPU late. The test should keep waiting while the crowd is visibly making progress, and fail only once it stalls.

Right now, after the crowd of `kOthers` threads has each been served once, the test calls `testsupport::wait_until` with a flat 60s and checks that `web.requests_waiting() > 0`. On a busy machine the hundred threads can be scheduled late, so the crowd may not yet fill the builders when the deadline expires. The test then reports that nothing waited, even though the server is fine. A longer fixed timeout would only move that cliff. The better signal is whether the crowd is still active, so I want to wait as long as it keeps moving and stop once it goes still.

I'll add an `asked` counter that each thread bumps before every `status_of_size` call. Then I'll switch to `testsupport::wait_while_progressing`, passing the condition and a progress measure of `asked + whole_replies` cast to `long long`, with 120s as its window. Counting both values means refused retries also count as progress, not only whole replies. Other tests are moving from fixed deadlines to the same helpers, and I'll keep this one consistent with them. The assertion itself stays unchanged: `crowded` must still become true, so a server that never queues anything still fails once the crowd stops progressing.